Several lines in the share-sheet controller and the code around it run past the project's column limit. Examples are the one-line setOpenCommand, the long signature of copyWithoutOverwriting, the completion report in finish, and a misaligned continuation line in makeAction. The same is true of its header, its tests, and the demo kit pages. The code should be reflowed to the project's formatter style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

Today, ActivityViewController crams several statements onto single lines. setOpenCommand has its whole body on one line. The report lambda in finish calls completionWithItemsHandler inside a one-line if. The choice between dismiss(true, report) and report() is written as one if/else statement with each branch on a single line. copyWithoutOverwriting aligns its second parameter far to the right. The continuation of makeAction's parameter list sits one column off from the opening parenthesis. None of this is a logic problem. It is only layout that does not match what the formatter produces at the configured width, which is probably the reason these spots stand out.

I want to reformat, not restructure. Braced blocks or helper extraction would change more than the style needs. So I break the long lines the way the formatter would. That means a body on its own lines, each if/else branch on its own indented line, the copyWithoutOverwriting parameters moved after a break following the open parenthesis, and the makeAction continuation realigned. The logic stays exactly as it is. finish still reports the nullopt type when not completed, and it still dismisses only when presentingViewController() is set.

The same pass has to cover the matching spots elsewhere. These are the makeAction declaration in the header, the long EXPECT_EQ and polling loop in the share tests, and the setViewControllers call and share-sheet page lambda in the demo kit. Other files may need the same treatment and still need a check. No new test is needed. The existing share tests, including the "track (2).zip" expectation and the opener check, should pass unchanged, and that confirms nothing moved but whitespace.